In several of the built-in colour styles, the selection colour is too light for the white text drawn on it. Affected styles include Factory, Blue, Light Blue, Medium Blue, Silver, Olive, Black, White and Plain. In the Black style, the panel and button shades are also too light for the near-white text on them. Selected rows and items are hard to read, especially for users with low vision. The table's own comment promises that lightness gives way where contrast falls short. I want every style to keep its character while its selected and button text reaches accessible contrast.

The style table holds one entry of eleven colours for each style. The comment above it states the rule: lightness gives way where the contrast falls short. The eighth colour in most entries is a mid-tone blue, grey or olive. The White entry's comment calls that colour its "crisp blue selection", so I read that slot as the selection fill. The ninth colour is white in every entry I am touching, so it is probably the selected text drawn on that fill. Values such as #3776c3, #0071e3, #727295 or #6a7a3c were picked for their look. White text on them sits too close to the usual contrast line for normal text. The table therefore does not yet keep its own rule.

The fix stays inside the table. I do not want to alter the text colour, and I do not want to add a contrast-correcting step at paint time. A runtime adjustment would hide the real colours from anyone reading the table, and it would work differently in each place the palette is used. Changing the text colour would break the convention that selected text is white. So for each affected style I keep the hue and lower only the lightness of the selection colour: #3776c3 becomes #3066a9, #0071e3 becomes #0063c7, #727295 becomes #616181, and so on. Each style still reads as itself, only a little deeper. Blue and Plain share #316ac5 today, and both move to the same #2d63b9, so they stay matched.

The Black style needs more than the selection. Its third and fourth colours, #4c4c4c and #3e3e3e, sit behind the light text colours #eeeeee and #f4f4f4. Those are probably the button face and a second panel shade. I take them down to #383838 and #2e2e2e so the light text has room. Its selection also goes from #3c76bc to #3466a3.

I leave two entries alone. The dark style uses black text on its amber selection, and darkening that fill would lower the contrast instead of raising it. Luna's orange accent #fb9c3e is not changed here either. Whether Luna's text on that accent is acceptable depends on the part of its entry that continues past the first row, which still needs a look. I also do not touch the hover colours, the borders or the trailing white and off-white colours, because the text on them is already dark.

The wider accessibility work covers other ground. It adds names and descriptions to widgets, ignores plain text like "<Alt-H>" in the markup check, and treats a single backward Tab step as the wrap-around of the cycle. None of that depends on these colours. I should still check whether any code derives shades from the selection colour, such as a lighter tint for inactive selection or a gradient. If it does, the darker base shifts those shades too, and they should be looked at on screen.

A test should go through every style in the table. For each one, it should compute the contrast of the selected-text colour against the selection colour, and of the button text against its face. It should assert that both clear the normal-text threshold the project aims for. Because the test runs over the whole table, a new or retuned style cannot slip below the line unnoticed, and Luna would be caught if it falls short.